Every editing window, the users window among them, repeats the same setup by hand: it derives from the generic data window, keeps its own copy of the work context, gives each record set the database connection, registers each store with what to do about a pending edit, builds its own navigator and named buttons, and overrides the closing hook. Each of these windows also exposes all its controls as public fields. The setup should live in one place so the users window only states what is particular to it. Its controls should stop being public API; tests and other code should find them by object name.

TfUsers currently derives from platform::DataWindow and includes session/WorkContext.h itself. In its constructor it names each store, calls addStore(cdsUsers, PendingEdit::Post), and hands context.database to both cdsUsers and UIBdsSites. It builds DBNavigator1 through setVisibleButtons, setInsertAppends and bind. It uses a local button helper and overrides windowClosing. TfEntreprises1 and TfTestSQL repeat the same pattern, so the fix belongs in a shared base rather than another local helper.

I am moving TfUsers onto EditWindow, which takes the context in its constructor. Each store is registered through store(record set, name, pending-edit policy, close behaviour): cdsUsers posts a pending edit, and UIBdsSites cancels one and is closed on close. That replaces the manual SetUIBDatabase calls, and I expect it also replaces what windowClosing did, so I drop that override. I still need to check that closing UIBdsSites really matches what the old override did. The navigator comes from editBar with the same button list. I still need to confirm that editBar keeps insert-appends, since the users grid relied on that. The button helper moves to platform::button in WindowParts.h.

The widget pointers move into a private section. The header says tests and other code find them by object name, so any test that reaches for fields like DBGrid1 or BitBtn1 has to switch to findChild. A test should check that the object names are unchanged, that Insert still appends, and that closing the window with a pending user edit still posts it.